A slow body with no restitution and no squash gets stuck against a wall or ceiling. This happens where nothing holds it up. Every such touch stops it dead. A body falling between a wall and a resting ball touches the ball, is pushed back to the wall, stops, and falls again, over and over. Such a slow touch should instead keep the body's motion along the surface. The part into the surface should be mirrored and scaled by restitution. The body should still turn to face its new direction. Bodies that do squash, and bodies with full restitution, should keep bouncing as they do now.

Today `Meet_Unyielding` handles a body meeting something Fixed or Driven. Its comment says only a body that holds X up stops it dead, and that a slow touch on a wall or ceiling should bounce or slide on. In practice, once the rest, flat and knock cases fall through, the only path left is `Bounce`. That mirrors the whole velocity about the normal and then scales it by restitution. With restitution zero, the tangential part is wiped out along with the normal part. So a body grazing a wall is stopped at every touch. Between a wall and a ball at rest, it jitters back and forth instead of falling past. The "slides on" in the comment never actually happens.

The fix is a real slide for this case. Only the velocity component along the normal is mirrored and scaled, so the new velocity is `before - (1 + restitution) * Dot(before, n) * n`, and the tangential part is kept. At restitution 1 this is exactly the full bounce, so I exclude it and leave `Bounce` in charge there. That keeps its spin of twice the angle to the normal. The slide still fills in the timetable: the squash phase at the impact speed and the release phase at the new speed. It also sets `resting` false, records impact and release speeds, and turns the body so its stretch axis ends along the new velocity.

The obvious alternative is to slide every slow non-resting touch. I reject it. A body that squashes already spends its motion in the squash and can bounce sensibly. When slides were allowed for those too, flat bodies of no restitution heaped on the floor ran into one another more, with more overlaps and many more contact starts on bodies at rest among them. So the slide applies only when three things hold: the impact speed is below `kRestSpeed`, restitution is below 1, and the body's squash takes no time. I check the last by running `Set_Squash_Phase` into a scratch timetable and testing for a squash time of exactly zero. That avoids duplicating whatever rule `Set_Squash_Phase` uses. It probably comes down to a `max_squash` of 1, but I'd rather not restate it.

The turning logic already exists at the tail of `Part_After_Meeting`. It normalises the before and after directions and gives up with zero spin if either vanishes. If the new way points backwards, it flips `stretch_forward` and negates the way, so the turn is the short way round. Then it sets the spin about their cross product by the acos angle, clamped to 1. I lift that into a shared helper that both places call, so the slide and the parting of two soft bodies turn identically. The edge cases carry over. A zero incoming or outgoing velocity gives zero spin, which matters when restitution is zero and the motion was purely into the wall.

The comment on `Meet_Unyielding` should list slide among its outcomes. The new function needs a comment recording why squashing bodies are left to bounce, so nobody widens the condition later. Other callers of `Bounce` are unaffected.

For a test, I'd use a world without gravity so nothing holds the body up. The body comes in at (.3, 0, -.3) against a surface with normal (0, 0, -1), with `stretch_rate` zeroed. With no squash and restitution 0, it should leave at (.3, 0, 0) and turn 45 degrees. With restitution .5, it should leave at (.3, 0, .15) and turn 45 plus about 26.565 degrees. With a `max_squash` of .45 and restitution 0, it should still bounce, leaving with no velocity and a spin of 90 degrees, twice its 45-degree approach.